Some lines in UserPath go past the width the rest of the code keeps to. They are the std::none_of call in Contains and the std::any_of call in Add. Several other source files have the same long lines. Rewrap them so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In UserPath::Contains and UserPath::Add, each place from store_ is checked with a single long line. That line holds the std::none_of or std::any_of call together with the lambda that calls Same(e, folder). The logic is fine. Contains returns false as soon as some place has no matching entry, and Add skips any place that already has one. The only problem is line length. I want to break each call after the iterator pair and put the lambda on its own continuation line, lined up under the opening parenthesis. I prefer this to pulling the lambda out into a named local, because it keeps the code exactly as it is and matches how the same kind of wrapping is handled in the other files going through this cleanup.

Nothing here changes meaning: the same predicate, the same early return and the same continue. No edge cases move. Existing tests for Contains and Add should pass untouched. Running the formatter afterward is the check that matters, since a rerun should leave these lines alone.